Every entry point of printer-tool (the main program, its tests, its tools and this fuzz target) must call SetProgramKind(ProgramKind::Tool) before touching shared code, and forgetting that call silently changes behaviour. The tool's code should act as the tool without any global switch being set first.

Right now the status fuzz target, like every other tool entry point, includes ProgramKind.h and sets ProgramKind::Tool in its initializer, before creating the temporary root. The process-wide flag probably exists because shared code such as printer-info reset and logging branches on which program is running. That makes each harness depend on remembering one call. The tool's main is changing too: it sets its log location and enable state itself, and the tool gets its own printer-info reset, InitToolPrinterInfo. With those, the flag has no job left on the tool side, so I am dropping the call and the include everywhere on that side rather than keeping a default that could still be wrong in some harness.

Here that means dropping the include and the SetProgramKind call. The rest of the initializer is unchanged: it still creates the temporary directory, sets VARNIK_ROOT and creates cfg. I still need to check that no shared code the status reader uses still reads the kind. The unit test should pin down that the tool's reset clears name, port and URI, sets the connect type to 0, and sets enType back to "-1".